Many windows hand-write the same sequence for each short job against the local database: open it, run the work, close it, and on a database error close it and show the message. The copies drift apart. In FrmAlmIni's "new" action, for example, an opening failure returns before any close or message. I want one shared way to run such a job, so that every window reacts to failure the same way.

Today FrmAlmIni::CmdNuevo_Click puts AbrirBaseLocal inside a try, calls CargarInventarios(false), then CerrarConexion. In the catch it closes, shows MostrarErrorBase and returns. The other windows repeat this shape with small differences. Some open before the try and some inside it. FrmSelSum's accept step has a catch that does not return. Because the boilerplate is copied by hand, one correct shape is not guaranteed everywhere. I am moving these sites to a shared helper in interfaz/UsoBase.h. EnBaseLocal takes a lambda and returns a ResultadoBase that tests false on failure, and the caller simply returns when it does. I chose a closure-taking helper over an RAII guard because the error display and the early return belong together.

Here the lambda only wraps CargarInventarios. Everything after it, such as filling CboCol when VfxIni has more than one row, has to stay outside the lambda and run only on success, just as before. The date reset under the QSignalBlocker stays ahead of the database work. A test should check two things. A failure to open or a thrown ErrorBaseDatos leaves the column combo untouched. On success the connection is closed before the combo is filled.